When a template sets no usable $TEXTSIZE, the header defaults give no text height, so every caller must pick its own fallback. A label should get 0.2 instead, as CAD programs assume. The header reader's code/value line pairing should also match the engine's other DXF reading.

Today HeaderDefaults::Take pairs lines itself. It keeps an onCodeLine_ flag and a code_. On a code line it parses GroupCode, and if that fails it sets place_ to Done, because the input is not DXF pairs. Otherwise it stores the code and hands the next line to TakePair. I want to replace that with the GroupLines helper from engine/dxf_group.h. Its Take result separates three cases: a code line, a line that is not a code, and a value line whose code comes from Code(). The switch keeps the same behaviour: stop on a non-code line, and pass each value to TakePair with its code. The pairing rules then probably live in one place, not copied here.

TextSize changes from an optional to a double. It returns textSize_.value_or(0.2), so a missing or non-positive $TEXTSIZE yields 0.2. Every caller that unwrapped the optional needs a look. Tests should pin down several things. A template without $TEXTSIZE gives 0.2, and so does one with 0 or a negative value. A valid size comes through unchanged. Non-DXF text stops parsing without setting anything. $CLAYER, $DWGCODEPAGE and $ACADVER are still read as code/value pairs.